Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces, and in the hardest-command test the includes are out of sorted order. A formatting check, or anyone who runs the formatter, produces unrelated churn in these files. They should be brought in line with the style without changing what any of the code does.

In the hardest-command test, the include of GameLevels.h from content sits above HardestCommand.h from commands. The formatter sorts includes within a block, so commands has to come first. The shell command string in RunHardest and the call that fills printed[run] are wrapped for a wider limit than the one now in force. The same holds across the other touched sources. The candidates test, several benchmarks that build temp-file paths from getpid, the ScratchFile helpers, AreaText and Blank, and the EnterFreshFolder and RunProgramEntry helpers all have lines that are either too long or wrapped differently from how the formatter now lays them out.

I would rather run the formatter over these files than re-wrap them by hand, so the result matches exactly what the check expects and doesn't drift again. The edits are purely about layout. String concatenations keep the same pieces in the same order, the quoting and redirection in the shell commands stay byte for byte the same, and lambdas and chained calls like .string() only move to new lines. The one thing to watch is the include reorder. It is only safe if HardestCommand.h and GameLevels.h don't rely on being included in a particular order, which is probably true but worth confirming by building. After reformatting, I expect the tests and benchmarks to compile and behave exactly as before, and the format check to come back clean.